Saving frames from the main window works only when the dropped animation is a GIF. The window can now open WebP and APNG animations, but saving their frames still treats the bytes as a GIF. Stored frames are always named .gif, whole frames are written as GIFs, and the JSON describes GIF facts.

What is wanted: stored frames keep their source format and its extension. Whole frames of a source that is not a GIF come out as PNGs, and the report text says so. The JSON beside the frames tells that format's own facts. GIF saving stays as it is.

Today the save source behind FrameSaving holds the dropped file's bytes as a bare shared byte vector. SaveComposed surveys those bytes with FrameCompose::SurveyFrames and passes them to SaveFramesAsTheyAppear. Names come from SavedFrameName, which picks between the PNG extension and FrameSplit::kFrameExtension based only on whether the kind is kPng. All of that assumes a GIF. The main window's LastDrop also keeps a separate FrameSplit::CutPlan beside the bytes. The real gap is that the save path has no object that knows which format it holds.

I'll replace the bytes in SaveSource with a shared DroppedAnimation, the same object LastDrop will hold. That object owns the source bytes, where the frame files were cut, its extension, and whether it can write whole frames as GIF. The alternative the code suggests is to thread a format tag alongside the bytes and switch on it everywhere. That would scatter format checks through the saver, the names and the JSON.

Naming moves into a single ExtensionOf(kind). kStoredGif takes the animation's own extension. kFullFrameGif is GIF only when the animation says it saves whole frames as GIF, and PNG otherwise. kPng and kSheet stay PNG. SavedNames must use that extension so the names checked before writing match the files actually written.

In SaveComposed, the survey and composed frames come from the animation. When the frames come from the animation rather than the GIF composer and a sidecar is wanted, I take the sidecar name out of the request, so the composer does not write GIF JSON. I check that this name is free, and not the dropped file, before anything is written. Afterwards the animation writes its own JSON for the frame numbers the report kept. Damage can end the set early, so the report's frames are the only truthful list.

The header comments for SaveKind, the save call and Saver need to say all this. The text for whole frames from a WebP or APNG source has to add a note that PNGs were written. The main window's NameRefusal will also need the extension.

Tests should run each kind over a GIF source and, where the encoders are available, over WebP and APNG sources. They should check the stored extension, the .png whole frames with the note, and that the files written match SavedNames. GIF output must be unchanged.